The log panel's row-number column is too narrow once entry numbers reach eight digits. Numbers at or above 10,000,000 get clipped or elided. The column should widen enough to show any eight-digit number in full in the grid's font, and the test should check this.

Right now the test only requires the fANo column to be wider than the rendered width of "9999999", which is seven digits. So the sizing logic only guarantees room for numbers up to 9,999,999. A log that keeps running past that point needs one more digit, and the column would truncate it. The widths of the other columns (time stamp, function, value) are unrelated, and I leave their expectations as they are.

The actual fix probably belongs in the code that sizes the number column, where its sample string or digit count needs to cover eight digits. That code still needs a look, since I'm only sure about the test. In the test I use "10000000", the first eight-digit value, as the reference string and compare it with fm.horizontalAdvance from the grid's own font metrics. A proportional font could render some eight-digit strings wider than others, so I should check that the widening in the production code leaves some margin and does not just barely clear this one sample.